When a page made of whole records of 2-byte samples is loaded, every stored sample is first widened into a 32-bit number and only then turned into its display code. That costs a second pass over the page and a second copy of its data. For large recordings this is wasted work on every page turn. The codes should come straight from the bytes as stored, in one pass. The result must not change in any case: the same codes, the same clipping of values outside the stated range, the same mark code, and the same message counting samples that do not fit.

Today `readPage` reads a span of whole records into the session-wide `x.block` when `partsPerRecord == 1` and the span is within `kBlockReadLimit`. For every channel and segment it calls `decode` into `pd.values`, one `int32_t` per source sample, and parses annotations from the same buffer. The codes are probably made afterwards from `pd.values` through the channel mapping. So a 2-byte page is walked twice and held twice, once as bytes and once as widened values. The widened copy is only really needed when something asks for the numbers, such as building the first page's mapping or writing back.

I plan to keep the bytes with the page rather than with the session. I'll give `PageData` its own `raw` buffer and a `valuesReady` flag, and drop `Session::block`. Keeping the bytes per page matters because `page` and `spare` are separate, and each must still own its stored bytes after the other has been read. When `wholeRecords && w == 2`, `readPage` skips `decode` and leaves `valuesReady` false. Code generation then reads the 16-bit samples directly, with a helper like `storedSamples` that finds the first byte of channel c in segment s. The values are widened later, only on demand. Pages that are not whole records clear `raw` and keep the old path. I considered decoding into a narrower type instead, but that still means two passes, and it changes the layout every other user of `values` expects.

Edge cases need care. If the block read fails, the page is unusable, so I'll set `valuesReady` back to true so that nothing later tries to widen a half-filled buffer. Annotations have to parse from `pd.raw` now. Every user of `pd.values` needs a look, to be sure it widens first when `valuesReady` is false. That includes write-back and the first page's mapping, and probably anything else that reads the numbers.

The one-pass path must match the mapping's own `code` exactly. That covers values outside `dmin..dmax`, which clip, and the mark code. It covers physical ranges where `pmax` is below `pmin`, and digital ranges reaching 32767. It also covers channels whose rate is not 256, where frame f of record r takes sample `r * n + f * n / 256`. The clip count that feeds the "отсчётов не помещаются" message must still come out the same.

The test should build files over several random rounds with four channels at rates 256, 100, 37 and 256. Each round gets random digital ranges and random, sometimes inverted, physical ranges, with stray samples outside the range. It should read page 1 through `readEdfPageCodes` and check each code against `edfChannelMapping(...)->code` of the matching stored value. It should also check `s->channelData` against the same codes. Finally it should assert that the message naming the exact clip count appears exactly when clips are greater than zero. The test needs `<random>` and `<cstdio>` for the generator and the `%.1f` formatting of the physical bounds.